The canvas overlay test wraps its helper and test in an anonymous namespace, while the other test files are moving to marking each file-local helper `static`. It should follow that same style, so the test sources read alike, with no change to what the test checks.

Today the file opens an anonymous namespace before the `overlay` helper and closes it after the `Canvas` test. So `overlay` gets internal linkage from the namespace, and the gtest-generated test class sits inside it too. The sibling test files are being changed the same way: their helpers and map strings become `static` and the enclosing namespace goes. I follow that rather than keeping the namespace here as a one-off.

Marking `overlay` as `static` keeps it private to this translation unit. So it still cannot clash with a same-named helper in another test file linked into the same binary. The `TEST` itself now sits at file scope. Its generated class name comes from the suite and test names, which probably must stay unique across the test binary; that is worth a quick check. The lambdas inside `overlay` are unaffected. Nothing about the drawing or the expectations changes, so the existing test should build and pass as before. No new test is needed.